The GUI test where the Sensitivity knob is turned on the embedded panel and a saved state is loaded before the host flushes is brittle. It insists on exactly one flush request per pointer step, which ties it to how the panel batches its requests rather than to what the host ends up believing. It also runs a processed-delivery variant that the queued-edit tests already cover, and it hand-rolls its own event counting. I want a plainer test: drive the knob the way a user would, load the state, flush, and check that the host agrees with the plug-in.

Today the test loops over two delivery modes, flushed and processed. Each pass creates a fresh instance, saves a state with Sensitivity at 0.8, sets it to 0.2, opens the editor and drags the dial. Each pointer action goes through a `handled` lambda that waits until `request_flush` has been called exactly 1, 2, 3, 4 and then 5 times. After that it loads the saved state, calls `on_main_thread`, and gets the output either from `flush()` or from `processOneBlockThenDeactivate`. It then compares the host view with `view.pluginsValues()` and counts Sensitivity events in a `std::map` keyed by event type.

The exact-count waits are the weak part. They assume the panel turns every press, drag step and release into its own flush request and that the test sees each one separately. A panel that merges requests while one is already pending, or that handles several drag steps in one timer tick, is still correct from the host's side, but it would leave `handled` waiting for a count it never reaches. The counts test how the editor schedules its work. What the test is meant to prove is that nothing queued before the load reaches the host after it.

My plan is to keep the essentials and relax the timing. After the press I wait until any flush request appears, which shows a gesture began. I send the three drag steps without waiting on each one, then wait until Sensitivity reads above 0.3, which shows the drag took effect. Before the release I record the request count and wait for it to rise, which shows the gesture ended. The upper check, below 0.7, stays, and now runs after the release. I drop the processed variant here, because the parameterized queued-edit test already covers flush and process after both an accepted load and a refused one. Running the editor twice under a virtual display adds little beyond that. That also removes the `ProcessCall.h` include and the per-pass instance setup, so the instance, state extension and value reader move to the top of the test.

The event counting moves to the shared `ParameterEvents` helper. The old loop treated every non-MIDI event as a gesture event just to read its `param_id`, which only works because the id sits at the same offset in value events. The helper checks value, begin and end events separately. It also lets me assert `values == 0` directly instead of relying on the map having no value entry. For the value comparison I use `parameterValues (instance)`, the free function that replaces `HostView::pluginsValues`. `receive` takes an `EventList`, which the flush result should satisfy now that `receive` is no longer a template. The `<map>` include goes.

The edge cases stay the same. The loaded value must read exactly as `static_cast<double> (0.8f)`, since the state holds a float. The host must see exactly one `rescan 1`, so its view is refreshed by the rescan and not by stale value events. The knob's gestures must still arrive whole, with one begin and one end, even though the values between them are dropped. If the drag never gets above 0.3, I want the failure message "the drag turned nothing" rather than a timeout inside a step count.

In the end the test must show four things: the host view equals what the plug-in reports, no Sensitivity value events arrive after the load, the gesture is balanced, and one value rescan is requested. Destroying the GUI must leave the host log empty.